The application reads its data files, such as the custom tag file, in full whatever their size and whatever kind of path they are. A huge or non-regular file at that path can stall the program or exhaust memory. Data files should be read only when they are ordinary files within a reasonable size limit, with a clear failure otherwise. The custom tag window tests must keep checking the saved file under that rule.

The custom tag window tests read the saved file back with ReadWholeFile, which fills a QByteArray out-parameter and returns a bool. In firstAddWritesOneRecord the bool goes into QVERIFY. In cancelAndCloseBoxStoreNothing it is ignored, both for the snapshot taken through an immediately invoked lambda and for the comparison afterwards. As the application moves to a capped reader that refuses non-regular files and returns a result object, these call sites have to follow. Keeping the old helper only for tests would let them check the file through a different path from the one the program uses, and that path has no size limit.

So the tests call ReadRegularFile with kDataFileSizeCap and take the bytes from the ReadResult. In the first test I verify read.ok() before using the bytes, so a refused read fails clearly and not as a size mismatch against 1054. The existing size and header checks stay as they are. In the cancel and close-box test the outcome is deliberately not checked, just as before. Taking .bytes directly removes the lambda and the temporary variable, and comparing before with after still proves that nothing was written. That relies on a failed read returning empty bytes, which I should confirm. Other readers, such as the project file with its own cap, and tests tied to helpers that are going away, probably need the same treatment elsewhere.